The fault-injection test clients cannot post a body that stops halfway. One pauses after half and then finishes. Another gives up after half and leaves. A client also cannot send a request the simulated device never answers. These cases are needed to test how the proxy handles stalled and abandoned uploads and silent devices.

Today a TFaultClient can post only in the Trickle, Paced, Upload and Pour ways. Each streams its body steadily, with no long gap. Pour declares a body and pours it as fast as it goes. Nothing models an upload that stalls in the middle or is dropped partway. On the GET side, LateMs can delay the device's answer, but no request goes wholly unanswered. I'll add two acts. Pause sends half the body with the head, then the rest once Hold has passed since SentAt. Abandon sends half and leaves when Hold elapses. I'll also add an Ignored flag, which puts "&ignore=1" on the pattern URL. The device side probably has to honour that query, so I still need to check it.

Both new acts must count in Posts, so the head is split off the body. For Abandon, the remainder is cleared so nothing more goes out, and GoesAwayNow handles its Hold. The Upload send path goes into a shared helper, so Pause reuses the non-blocking send once its hold is over. Tests should show that the proxy keeps a paused upload open and completes it. They should also show that an abandoned upload or an ignored request is cleaned up and does not hang.